A download that replaces the user's own unchanged copy of a file can lose a save. The sync road checks that the local file is still as synced and then overwrites it. If a program saves to that file between the check and the overwrite, the save is silently destroyed and no conflict copy is left. This happens for normal downloads and for empty-content downloads. What is wanted: such a save always survives as the conflict copy beside the new content. When the old copy really was unchanged, nothing extra is left behind once the new content is in place.

Today the download policy of MakeRoomAt, kReplaceOwnUnchangedCopy, looks at whatever stands at the target. If it is the entry's own copy (the record with server id `own_id`) and that copy is still as synced, the file is left where it is and 1 comes back, so the caller can write over it. The existing table test encodes exactly that. In the "entry's own unchanged copy, download" case, moved_aside is false and the target still exists afterwards. The flaw is the gap between that still-as-synced check and the placement. Any program saving at that name in the gap has its bytes overwritten, because the check was made on a file that was still live at the user's name.

The fix I want is to stop judging the copy in place. For the download policy, MakeRoomAt always moves what stands there aside first, under the conflict name, and only then looks at it. Once aside, no program saves to it any more, so the verdict cannot go stale. If the aside copy is the entry's own and unchanged, MakeRoomAt names it through a new optional out-parameter, `replaced_copy`. The caller deletes it once the new content has taken the name, or puts it back if placement fails. Anything else simply stays aside as the conflict copy. The folder policy, kKeepRecordedEntries, is untouched.

One tempting alternative is to recheck the copy right before the overwrite, but that only narrows the window; it does not close it. Another is to let the caller move the file aside itself. That would split the room-making logic across two places. Keeping it in MakeRoomAt and handing back a path keeps the policy in one spot, and the default of nullptr leaves other callers' signatures alone.

There are two edge cases. A save can land before the move aside: the aside copy then differs from the synced state, so it is not named, and it stays as the conflict copy. A save can also land after the move aside but before the new content takes the name. The placement must then not clobber it, so the caller's move has to notice an occupant, and the download placement probably needs rework to keep that file. This also applies to the empty-content path. It matters when the content comes from the engine's folder on another volume and is first brought into the sync cache.

On the caller side, PlaceContent and probably the empty-content path pass `&replaced`. They delete it after a successful placement and restore it on failure. Tests need hooks to land a save at each moment: a before-replace hook on CSyncTask, and a replaceable placement mover. TearDown must reset both.

In this table test, I add a `replaced` column and call MakeRoomAt with an out-string preset to a sentinel. The out-string must equal the conflict path exactly when the case says replaced, and be empty otherwise. That pins down that MakeRoomAt clears it when nothing is named. The own-unchanged download case flips to moved_aside true and replaced true. The target-existence check still holds because the target is gone whenever something moved aside. The header comment grows to mention what the road may delete once its content is in place.